Reading a headless script is fragile and vague when something goes wrong. An endless line with no newline is read into memory whole before the length limit is checked, and a script may have any number of lines. A UTF-8 byte-order mark breaks the first line. Error messages repeat raw bytes from the script or path. A failed read or a directory given as the script yields no useful reason. Scripts should be read within firm limits, tolerate a leading BOM, echo user text in printable form, and report why they could not be read.

Today parseScript pulls lines with std::getline and only afterwards rejects any line over 4096 bytes. getline keeps going until it sees a newline or the end of input, so a file or pipe with no newline grows the string without bound before the check runs. Nothing limits the number of lines either. When the stream goes bad, the only message is "cannot read the script", with no cause. The caller opens the path with std::ifstream and takes errno after the open, which an ifstream does not reliably set. It also repeats the raw path in its message.

I want the limit to stop the read, not just judge it afterwards. I am replacing getline with a small readLine that works on the streambuf one character at a time. It stops at the newline, at end of input, or when the line already holds kMaxLineBytes (4096) characters and another non-newline arrives. In that last case it sets tooLong and returns, so the rest is never buffered. A line of exactly 4096 bytes is still accepted, as it is today. A final line without a newline is still returned, and trim still drops a trailing carriage return. The tooLong check runs before the line counter check, and the counter fails once lineNumber goes past kMaxLines, so line 1,000,001 is the first one refused. On the first line only, a leading EF BB BF is removed before the NUL check and the rest of the parsing. That way a script saved by an editor that adds a BOM parses normally.

For the cause of a read failure, an istream hides errno, so loadScript moves into this file and opens the path itself with open and O_CLOEXEC. It uses descriptor 0 for "-", and a Closer releases the descriptor only when we opened it. fstat catches a closed standard input, and S_ISDIR turns a directory into EISDIR instead of whatever a read on it gives. The reads go through a DescriptorBuffer, which retries on EINTR and records errno when read fails. Its 64 KiB chunk is why I allocate it with make_unique rather than on the stack. After parsing, a recorded read error replaces any parse result or parse error, because a truncated stream can easily look like a malformed line. The "cannot read the script" check inside parseScript goes away, since parseScript no longer sees why a read stopped.

User-supplied text in messages now goes through kdev::printable. That covers the unknown key, the empty menu item, the unknown verb, and the path in loadScript. That way control bytes and invalid sequences cannot garble the terminal or log.

Elsewhere, the caller's own ifstream-based loader has to go and call khost::loadScript. It prints the error as is, because a read-failure message already begins with the program name. The caller also deals with a closed standard input before it gets here. printable has to exist in core/trace. I should check that the declaration of loadScript in the header matches.

Tests should pin down several cases:
- A 4096-byte line passes and a 4097-byte line fails with the "over 4096 bytes" message.
- A huge input with no newline fails quickly.
- The 1,000,001st line is refused.
- A BOM on line one is ignored, but the same bytes on a later line are not.
- A missing file reports ENOENT's text.
- A directory reports EISDIR's text.
- An unknown verb containing a control byte appears escaped in the message.